The document editor decides several things inside its widget code. One is the title printed above the header, which depends on the document kind, the receipt setting or the company's protocol kind. Another is the company's own block above the client. A third is whether the zero-VAT reasons list is offered. None of these rules can be checked without building the whole form. They should be plain rules next to the editor's other command rules, so they can be tested on their own and reused.

The rules file already holds the editor's command logic apart from its widgets, for example InvoiceCreatedMessage. I am adding three more rules there. DocumentTitle maps the document type to a title. Proforma is a fixed case; receipt type 1 gives the warehouse receipt, 2 the warranty card, and anything else the goods receipt. Protocols go by the company's protocol kind (10, 20, 30, 40, 50), and any other value falls back to the warranty card title. Invoices and unknown types get an empty string, because the invoice kind selector stands in the title's place. CompanyBlockText joins the profile's name, EIK, place, address and M.O.L. on three lines. OffersZeroVatReasons is true only for the exact rate "0" when ZeroVatReasonLines of the company's null values is non-empty. A rate like "0.00" does not count. That is strict, and the widget probably already compared the same way, which I still need to check.

The header gets the declarations and the shared kChangedQuestion text. The widget code should then call these rules instead of keeping its own copies; that part still needs a look. The tests now reach controls by object name instead of public members, which fits the widgets becoming private. Tests should cover every protocol code plus the default, the receipt types, an empty title for invoices, the exact company block text, and the zero-VAT check with empty and non-empty reasons.